When a site is grabbed, the style sheet that its pages link to is fetched, refused because of its content type, and never saved. The saved pages therefore lose their styling even though their images are kept. I want a page's style sheet to come down along with its images, at the same nesting levels, because pages need it to be shown properly. Archives and other unwanted types must still be refused.

Right now the grab test expects `css/site.css` to be missing from the saved files at every depth above 1. Both `site.css` and `pack.zip` show up among the refused items: they are looked at and turned down for their content types. So the stylesheet is found as a URL, but it probably goes through the same content-type filter as an ordinary linked document. That filter accepts pages and refuses everything else. Images escape this because they are treated as things a page needs. A stylesheet is the same kind of thing and should get the same treatment.

I don't want to simply widen the accepted content types, for example to all text. That would pull in linked files the user never asked for, and the archive must stay refused. The better fix is to classify a stylesheet linked from a page as a page requisite, alongside images, so it is accepted whatever the content-type filter says. Depth limits should still apply. At depth 1 only `index.htm` is saved and nothing is refused, and that should stay so. The stylesheet should appear from the second level onward, exactly where `img/logo.gif` does.

In the test I'll add `css/site.css` to the second-level set. The unlimited set builds on that set, so it picks the file up too. The expected refused set shrinks to just `pack.zip`. The comment needs updating to match. The existing check that there is one download item per URL still guards against the stylesheet being fetched twice. I also need to look at how links found in the stylesheet are handled, because the unlimited set should not gain anything beyond `img/frame.gif` and `docs/deep/c.htm`.